When a member is read from the result of a prefix operator, the generated ActionScript drops the needed parentheses. For example, it prints "!a.y" where the meaning is "(!a).y". That reads as a different expression. The output must keep the original meaning by wrapping the operand: "(!a).y", "(-a).y", "(typeof a).y".

MemberText builds the text for a property access. It joins the object text with either ".name", when the name is a literal identifier, or "[index]". It uses the object string as it is. Member access binds tighter than any prefix operator, so an object text that starts with !, ~, unary minus, "typeof(", "typeof " or "void " gets re-associated. "!a" plus ".y" becomes "!a.y". I want to detect these prefixes on the object string and wrap the object in parentheses before adding either the dot or the bracket form. Both paths need the same owner text. The string check is crude but cheap. A leading '-' could also come from a negative numeric literal, and wrapping that as "(-5).y" is still correct, so that case is harmless.

Tests should pin down "(!a).y" from a not followed by GetMember, and "(-a).y" from 0 - a, which is probably shown as unary minus. Existing parentheses cases such as "-(a + b)" must stay unchanged.